Checking a cut or union made with many tools at once, such as a plate with a hundred holes or a body with a long history, is slow. Every result face near the tools is probed, and every probe point is classified against every tool whose box comes near. Faces that lie far from any tool, and walls that only their own tool could judge, cost as much as the faces that matter. The check should stay just as strict, including when tools overlap each other, while doing much less classifier work on these large tool groups.

Today the stray check collects the result's faces whose boxes meet the tools' overall box, enlarged by twice the depth. On a stride of those faces it walks a grid and puts each point, the point behind it and the point in front of it (and, where needed, the six neighbours) to `SolidSet::state`. That asks every solid whose box is near. For a hundred holes, every hole wall gets classified against its own hole and its neighbours. A long history's body also has many faces inside the group's overall box that are far from every single tool, and they are all probed.

I am making two cuts. First, for a cut or a union, only points inside some tool can show anything wrong. So in `facesNear` I keep a face only if its box, enlarged by twice the depth, meets some individual tool's box. A new `SolidSet::meets` answers that from the per-solid boxes it already holds. It reuses the `near_` scratch buffer, which is fine because it runs before any `state` call. A common part is left as it is, since there the lack of material outside all tools matters too.

Second, a face that the boolean split from one tool's face already has its answer about that tool. The point behind it (for a cut) or in front of it (for a union) is outside that tool. So I add a lookup of the tools' faces keyed by the `Geom_Surface` pointer, storing location, orientation, owning tool and face box enlarged by a slack. The boolean keeps the surface handle on split faces, so pointer identity is cheap and exact, while a geometric comparison of each result face with each tool face would cost more than it saves. A result face counts as split from tool i only if all of these hold. The location is equal. Its box lies within that tool face's enlarged box. Its orientation matches the tool face's for a union and is the opposite for a cut. No other tool also matches. Anything ambiguous returns -1 and gets the full check. I use a slack of twice the depth because the boolean's new edges carry their own tolerances, so a split face can reach slightly past its parent's box.

With a tool found, if the face's enlarged box meets no other tool's box, I skip the face entirely. Otherwise I still probe it, but `state` and `neighboursIn` take a `without` index, and `strayAt` passes the split-from tool only when asking the tools' set, never the body's. That keeps overlapping tools honest. A wall of one tool lying inside another tool must still be caught when the result was made with only one of them. This only applies with `Probing::Rays`. The plain rule still asks every tool of every face, as it serves as the reference to compare against.

Edge cases I worry about are several tools sharing one surface handle with different locations, which the location check separates, and with equal locations, which falls back to -1. Empty or void boxes should never count as contained. Faces that belong to both tools and body are still skipped as before. A face turned the wrong way relative to the operation must not be treated as split, because that could be exactly the defect being looked for.

The tests need to carry a list of tools with each offered result, not one tool. With the tool and a moved copy overlapping, the kernel's result from both must pass. The result of either tool alone, judged against both, must fail, because the other tool's faces sit inside the tool that was left out. A case with two overlapping pockets where the cut kept their shared part floating in the void must also be rejected. The existing right and wrong verdicts must stay the same under both probing rules.